Column widths in the search results list are lost. If I drag a column narrower or wider, the next search or the next start of the program ignores my choice and sizes the columns by itself again. The widths I set should be kept between searches and between sessions. Columns I never touched should still size themselves. A bad or out-of-range value in the profile should not break anything. Separately, closing a maximized window should not overwrite the saved normal window rectangle, so the window comes back to its proper place when it is un-maximized.

At present, ReadWindowPlacement reads the window rectangle and the splitter sash from the settings store, and it checks the sash against the 60–5000 range. WriteWindowPlacement always writes x, y, width, height and the sash, even when the rectangle is not a real place on a display, for example when the window is maximized. Nothing about the result list's columns is stored. The list control sizes its columns from the first measured rows every time. So a width the user drags is lost on the next search and on the next start.

I want CWindowPlacement to carry a vector of column widths. A width the user set is stored as is, and 0 means "never sized, let it grow by itself". I keep it in the profile as one comma-separated string under a new kColumnWidths key. That is simpler than one key per column and fits WriteTexts. Reading splits on commas, parses each piece with ParseLeadingInt, and turns anything outside 20–5000 (including junk that parses to something odd) into 0. So "320,0,90" gives back exactly those three widths. I cap the count at 16 entries so a corrupt value cannot grow the vector without limit. An empty string gives an empty vector, and the list then treats every column as unsized.

For writing, I build the values list with the sash and the joined widths. I prepend the four rectangle keys only when m_bPositioned is set, and I document that in the header. The caller that closes a maximized window has to clear m_bPositioned. That, along with setting m_columnWidths from the list's user widths and applying them at start, still needs wiring in the frame code. The list control also needs a GetUserColumnWidths accessor and must stop auto-widening a column once the user drags it.

Tests should cover the following. A drag on a column's header edge narrows it. The next search with longer cells keeps the dragged width. GetUserColumnWidths reports zeros before any drag. On the placement side, the round-trip of "320,0,90" should return those widths, out-of-range and non-numeric entries should become 0, and a write with m_bPositioned false should leave the stored rectangle keys untouched.